The account settings panel has options to hide the fields in the print-time entry window and to keep the last typed values for the next print. Nothing checks end to end that these options take effect. When hiding is on, the user ID should be typed into its hiding counterpart and still reach the job ticket. With keeping on, the next print's window should start with that value, and with keeping off it should start empty. We want this behaviour covered so it cannot break unnoticed.

Each existing end-to-end test in AccountEndToEnd drives the dialog through a script. The script opens the AccountKind panel, sets controls in the settings modal, clicks 1002 to reach the entry modal, types, and prints. The tests then read the print settings under kKey. None of them turn on the settings that hide fields or keep the last input. So whether those settings actually route typing to the hidden twin field, and whether they persist or clear the value across dialog runs, is unverified. I need to confirm in the entry window code that the hiding twin (4015) is what's shown when hiding is on, and that the stored value is read back when the window opens.

I'll add one test with three runs, in place of separate tests, because persistence across runs is the point. The first run sets 3017, 3020 and 3021 to 1 in the settings modal, then types "ann" into 4015 and confirms with 4001. JBAInputUserIDTextEditTicket must be "ann". The second run goes straight to the modal and clicks 4001 without typing. The ticket must still be "ann", which proves the kept value is seeded into the window. I'm inferring that 3020 is the keep toggle. The third run sets 3020 back to 0 and confirms without typing. It expects an empty ticket value.

One subtlety is that the second run relies on the settings from the first run persisting inside e2e. That is the behaviour under test, so it's acceptable. Each failure message should print run.json for diagnosis.